The demo database comes with reports for localities, minerals and collections, but none for addresses. The address window's report list is therefore empty. We want demo reports for addresses: a sheet for the current address, a list of addresses by group, and address labels. They should show up in that list and run against the demo data, so users can see right away what address reports look like.

insertReport writes one row into the report table. Its VALUES list binds the visibility flags for localities (:fo), minerals (:min) and collections (:sam). Every other VIS_* column is written as a literal 0, and that includes VIS_IN_ADRESSEN. The comment in the header says it stores the locality and mineral flags as given. So even when a demo report is built for addresses, it can never reach the address window's list. I add forAddresses to DemoReport, defaulting to false so the existing reports are unaffected. I replace the hard-coded 0 for VIS_IN_ADRESSEN with an :adr parameter set from that flag, the same way :sam is handled. I keep using named parameters rather than building the SQL conditionally, because that matches the pattern already there. I also update the header comment to mention all four flags.

The new address reports need to set forAddresses to true. The test should check that qryRep_Adressen lists exactly the three address reports instead of being empty. It should also check that the report count rises from 14 to 17 and the category count from 5 to 6, since there is a new "Adressen" category. Running the address reports on the demo data should produce the expected content.